On the data-input window, the edit icon, the blinking hint and the "Click to continue ..." button sit on top of the lower part of the summary panel beside the tree. When an opened data file's summary fills the panel, as it does with long picture names, these controls hide characters of its last lines, down to "-> Precision". Every line of the summary should stay readable, at 800 x 600 and at larger sizes.

Today `LayoutControls` puts `EditButton` at a fixed y of 228, and puts `FlashInfo` and `Command1` at their twip places, Twips(8625, 3345, …) and Twips(9270, 3450, …). Those tops lie inside `kPreviewPlace`, which runs to twip 3870. So all three controls overlap the panel's lower band. The help text `Label1` starts at a fixed `kHelpTop` of 257, probably about the preview's bottom. A short summary never reaches that band, but a long one that wraps file names does. The controls then cover its final lines.

I could shrink the panel or clip its text, but that would lose the summary's last lines. Instead I give the three controls a row of their own under the preview. The row starts a few pixels below `kPreviewPlace.bottom()` and is as tall as the hint, 32 pixels. The edit icon and the button are centred vertically in it, and the hint's top sits at the row's top. Horizontal placement stays as it is: the hint still keeps clear just left of the button, and the button still stays inside the design width. `kHelpTop` then follows from the row instead of being a fixed number. Because of that, `Label1` starts lower and gets a little less height, and the help text needs a check that it still fits at 800 x 600.

A test should open summaries that run down to the panel's bottom: a plain data file, one with long names, and a sequence. It should do this in the window inside the main window at 800 x 600 and larger. It then grabs the panel alone and checks that no painted text falls where the edit icon, the hint or the button meet it.